Counts in the occurrence matrix and values in the expected-value table can be too wide for their fields. They are stored as asterisks, and asterisks read back as 0. Removing empty documents can then wrongly drop a document whose row total overflowed. The real values are also lost to the later ratio step. Empty-document removal should use the true values and hand them on, correctly renumbered, after records are packed away.

Today removeEmptyDocuments takes nothing and returns nothing. emptyRecords reads each ROWMARGIN field with fieldToNumber. A row total that overflowed its field reads as zero, so that document is marked empty and deleted. The counting stage and buildObservedTables will return what overflowed as OverflowedCells, and chisqStage can pass them in. I'll bundle the matrix counts and the expected values into one struct. emptyRecords will read the margin through cellValue using the record number and the field index, so a kept value takes the place of the asterisks.

Packing deletes records, so the record numbers that the kept cells are filed under become wrong. I return them shifted with afterPack: the matrix set uses the matrix's own empty marks, and the expected set uses the expected table's marks. The early return, taken when a table fails to open, hands back the input unchanged. A default argument keeps existing callers compiling. ratioRoutine then takes the result. A test should overflow one row total and check two things: the document survives, and the kept values land on the renumbered records.